Calls from the host into game code go through checkedCall, but nothing records whether the target belongs to the executable itself or to a loaded plugin module. Faults and precision handling inside plugin code then cannot be told apart from the game's own. The host needs a per-platform way to tell whether a code address lies in this executable's image, so calls into plugins can be scoped and reported as plugin calls.

Today the platform layer can report the executable's load address through executableBase and find loaded modules through loadedModule. It cannot say which image a given address falls in. checkedCall is about to open a PluginScope from the call target, and the window procedure is about to be routed through checkedCall. That scope probably needs to ask whether the target is the executable's own code or a module's. So I am declaring inExecutable next to executableBase and implementing it once per platform.

On Windows I use GetModuleHandleExA with FROM_ADDRESS, which maps an address to the module containing it. I add UNCHANGED_REFCOUNT so the lookup takes no reference on the module. I then compare that module handle with executableBase. On POSIX, dladdr's dli_fbase gives the same answer. Asking the OS is more reliable than comparing the address against base plus some image size. An address inside no module must return false; both versions do this because the lookup itself fails. A test should check that a function in the executable gives true and one in a loaded module gives false.